The chunked render decides whether a whole chunk can read its heads before recording by using fixed bounds on how far the tape motion can carry a head: about 10 samples of drift fall per sample, a wobble between -0.01 and 30.01, and a margin of 3 positions. Those numbers are written separately from the motion step that produces the movement. If anyone retunes the wobble, drift or flutter, the bounds can go stale without any warning, and the fast render would then quietly disagree with the plain loop. The bounds should follow the motion settings, and the build should fail when they stop covering them.

Right now `motionStep` hard-codes the motion: the wobble steps by 0.01 towards 30 inside the zone and back towards 0 outside it. With "Hack" on, the drift climbs by 0.01 while below 7000 and adds 0.014 times the triangle; with it off, it falls by 10 while above 0 and adds 0.003 times the triangle. `resume` sets the flutter rate as 0.6 + rate × 0.2. `chunkIsSafe` then uses its own literals: -1 and +31 for the wobble, 10.05 and 0.05 per sample for the drift, and 3 as a guard on both ends. A comment explains them loosely. None of these numbers is tied to the others, so a change to the motion would not touch the safety test, and a head could read a position recorded inside the same chunk.

My plan is to give the motion its parameters once, as named constants in the anonymous namespace at the top of the file. `motionStep` and the flutter setup in `resume` will both use them. Beside `chunkIsSafe` I will put its own assumptions as named bounds, and each one gets a static_assert against the motion constants. I keep the bounds as explicit values (1, 31, 10.05, 0.05, 3) and do not compute them, so that the comparisons in `chunkIsSafe` stay exactly what they are today. The asserts then only prove that those values still cover the motion. Computing the bounds from the constants directly would change the float values the test compares with, and so could change which chunks run sample by sample.

The subtle part is float rounding. Each motion step rounds twice: one add for the rise or fall and one for the flutter term. How large that rounding is depends on the drift's magnitude. I bound the drift below 2^15, where half an ulp is 2^15 × 2^-25, and I assert that the cap, plus one rise, plus the flutter's largest swing stays below 2^15. That swing is a quarter of the slowest period at full depth at the highest model rate, using `kMaxModelRate`. For the per-sample drift bounds I take the larger of the "Hack" on and off cases for fall and for rise. The fall is dominated by the 10-per-sample decay plus half of 0.003. The rise is 0.01 plus half of 0.014. I keep the read guard at 3 and assert that it covers the pieces it accounts for.

The spare buffer entries have the same problem. `resume` allocates `tapeLength + 1` for the tape's mirror of position 0 and `tapeLength + 4` for the bed, and pass B silently depends on those counts. I will make them public static constants on `CPlugin`, next to the buffer pointers, so the header documents the sizes. `resume` will allocate from them, and pass B will static_assert that it has at least 3 spare bed entries and 1 mirror entry. While I'm there, I'll declare `length` before writing the mirror and use it for that write.

The equivalence test needs to know about these entries as well. Its state comparison covers only `tapeLength` doubles today. It should also check that the tuned render's mirror entry equals position 0 of the plain loop's tape, which has no mirror. It should compare the bed through its spare entries and require each spare entry to be exactly 0.0.

The edge cases I care about are the motion at its limits. One new scenario starts just before the wobble zone with the wobble at 29.999 and the drift at 6999.995, so the first steps carry both past their caps. Another sets the drift so that, with the wobble at its largest, the longest head sits 3 positions short of one tape length back, and the flutter then swings it across that line. Running both at the lowest and highest model rates should show that the chunked path still matches the plain loop bit for bit.